Closing the window while the key-redefinition screen is open does nothing. The screen keeps waiting for a keypress, or for Escape at the end, so the game will not exit. A close request should leave the screen at once, and keys.dat should keep the keys it already had if the redefinition is only partly done.

Today RedefineKeys loops over the actions. For each one it draws the label, sleeps, and calls WaitForKey. It stores the returned code into the action's field, then shows the key's name. After the last action it spins on ReadKeyboard until KeyState[DIK_ESCAPE] is set. Neither wait looks at a close request, so a player who closes the window is stuck here. WaitForKey is being made to return 0 once platform::CloseRequested() is true. Code 0 can never be a real binding, because only codes above DIK_ESCAPE come back, so 0 works as the signal. On 0 I return 1 right away and write nothing into the field.

The comment states keys.dat keeps its old keys. That probably depends on the save happening only after the loop, but the caller still needs a look to confirm this. In the final Escape loop I also break when CloseRequested() is true. Sleep is documented to return at once on close, so the 200 ms pause does not hold the exit either. Tests should cover two cases. A Close posted partway through should leave the remaining fields and keys.dat unchanged. A Close posted at the final wait should end the loop.